Text with characters past Latin-1 should follow the drawing transform like any other text. That covers glyphs the built-in font bakes on demand, such as € and Ω, and glyphs a bitmap font lists past Latin-1. Rotated or translated, every pixel should land exactly where the transform puts it, with nothing misplaced, smeared or left upright. Bitmap fonts are pixel art, so they should also stay sharp when a camera magnifies them, whatever default filtering was set when the font loaded. Neither behaviour is pinned down by a test today, so a regression in either could go unnoticed.

The text tests already cover characters past Latin-1, but only with an untransformed draw that checks something lit within a box. That says nothing about glyphs baked later into the built-in font's page, or listed past Latin-1 in a bitmap font, staying consistent with the transform. Those glyphs take a different route from the Latin-1 ones. If their quads or texture coordinates were computed outside the transform, a plain draw would still look fine and only a turned one would show it. Bitmap fonts are loaded through the same image path as other images, so they probably pick up the default filtering. With smooth filtering on, a magnified glyph would bleed colours between its texels.

For the rotation test I want a comparison that needs no reference images. A quarter turn maps pixels onto pixels exactly. I draw the string once at (10, 20), read a 200 × 100 area from the top left, and redraw after Translate(400, 0) and Rotate(pi/2). A pixel (x, y) should then land on (399 − y, x). So I read the 100 × 200 area ending at x = 400 and compare each pixel with its counterpart, allowing 2 per channel. glReadPixels returns rows bottom-up, so both indexings have to flip the row. I get that through a small local reader rather than the whole window, since only these two areas matter. I also need the cmath and numbers headers for std::abs and std::numbers::pi.

A comparison of two black frames would pass trivially, so I also count lit pixels in the plain frame. The built-in font must light more than 200. For the bitmap font, the strip is 6 × 5 pixels: magenta separator columns at x = 0 and x = 5 and a 4 × 5 glyph between them. Each glyph pixel has its own colour, and one at (2, 1) is clear. Mapping that glyph to € gives 19 lit pixels per euro, so two euros clear the threshold of 35. Distinct colours make a flipped or mirrored glyph fail the comparison, not just a misplaced one. The clear pixel checks that transparency turns with the rest. The string also holds Ω, which the bitmap font does not list. Whatever the engine does with it should be identical in both frames, so it does not disturb the comparison. The same loop runs for handle 0 and for the bitmap handle.

For sharpness, a second test loops over SetDefaultFiltering(true) and false. Each pass loads the strip from the existing WriteStrip helper as a font for "AB", then draws "A" under Translate(10, 10) and Scale(3, 3). I probe pixels right at the texel boundaries. White sits at x = 12 and red at 13, where the first two columns meet. Red also appears further down at (15, 21), and white at 16 where the last column starts. Black sits at (16, 12) under the clear top of the last column and at x = 19 beyond the glyph. Any linear filtering would blend these into intermediate colours and fail the Near checks. Loading inside the loop matters, because the bug would be the filtering captured at load time.

On the engine side, the bitmap font loader probably needs to force nearest sampling on its texture rather than inherit the default. The transform path for late-baked or past-Latin-1 glyphs still needs a look to see whether it shares the ordinary glyph path. The failure messages stream the font handle or the smooth flag, so a failure says which case broke.